The accessibility tests judge nodes only by the name the toolkit sets, not by what a screen reader actually says. Labels taken from related widgets are missed, and so are stack pages the reader passes through. The tests should check what a listener hears, so faults in real announcements get caught.

Today AccessibleNode carries a role, the toolkit's accessible name, and a trail of ancestors. The name_fault checks probably run against that name alone. A screen reader composes what it announces differently. It first speaks the names of the objects a node is labelled by, leaving out the node itself and its ancestors. Then it speaks the node's own name, unless those labels already contain every word of it. So a button labelled by a nearby widget can sound fine or wrong in ways the bare name does not show. Rather than overload name, I am adding a separate heard field, so both stay available and the trail still locates failures.

walk() also has to visit children the way a screen reader asks for them. That means including the stack pages that sit between a stack and its children, so any labels or names they carry are counted. Every existing aggregate construction of AccessibleNode now needs a heard value. In the search-results test heard is simply the same as the name. Tests should pin down that labelled-by names come first, that self and ancestor labels are excluded, and that the own name is dropped when the labels already cover all its words.